Each band already has a setting that makes its dynamic detector follow the key (sidechain) input, but the editor gives no way to turn it on for the selected band. Users need a per-band toggle next to DYNAMIC, and a visible sign on the graph when a band expects a key that isn't connected.

The header today declares toggles for AUTO GAIN, LOUDNESS MATCH, DYNAMIC and MASTER CHAIN. attachSelectedBand rebinds the DYNAMIC toggle, placement, threshold and range to whichever band is selected, without writing any value. The per-band sidechain parameter exists in Params as bandSidechain but nothing in the editor binds to it. I'll add a keyButton labelled "KEY" and a keyAttachment member. I'll follow the existing pattern instead of giving each band its own button: in attachSelectedBand I reset the attachment and make a fresh ButtonAttachment to bandId(selectedBand, bandSidechain), just as dynamicAttachment is handled, and I'll update the header comment to name KEY.

In the editor source the button needs addAndMakeVisible, and the resized button row has to make room for it. I'll narrow DYNAMIC and the threshold and range sliders so KEY fits at 56 pixels. The paint code should print "no key" under a node only when that band is both sidechained and dynamic and processor.keyConnected is false. A test should check that changing the selection moves the KEY binding to the new band without changing any band's sidechain value.